The main window's header pulls in the whole game, so every file that includes it can reach the game's internals. That includes the drawing files, which should only read the board through the game's view. I want the window to own the game without exposing it in the header, so the drawing code depends only on the read-only view. Input, timer, menu and minimize/restore handling must keep reaching the game exactly as they do now. Keeping these dependencies narrow stops painting code from quietly growing calls into game logic.

Today MainForm holds its tessaly::Game by value, so the header has to include game/game.h, and every translation unit that includes the header sees the full game. The input-handling file relies on this. It forwards mouse presses from MainPaintBox, the three TimerId timeouts, each MainMenuTable entry with a command, translated virtual keys, and minimize/restore transitions in changeEvent, all through member calls on game_. The drawing files also call game_.View() directly, which is exactly the reach I want to cut.

I'll hold the game behind a std::unique_ptr so the header only needs a forward declaration of Game and the view header. I'll keep a const GameView& alongside it for the drawing code. Another option is to keep the value member and only include the view header, but a by-value member needs the complete type, so that doesn't work. The pointer also means the form's destructor has to be defined where Game is complete. It is already declared out of line, but the constructor file needs the game header too. Member order matters: the view reference must be declared after the pointer so it binds to a constructed game.

In this file the only consequences are adding the game header include and switching each game_ call to pointer access. The menu lambda calls the entry overload of Command, which probably now returns a bool. Ignoring it here is fine, because the entries come straight from MainMenuTable and should all be accepted. The public accessor needs a new name that doesn't collide with the type name, so tests and benchmarks using it will need updating. Tests should check that menu actions, keys, timer ticks and minimize/restore still reach the game. They should also check that a MenuEntry built outside the table is refused, with Command returning false.